When the report path points at something that is not a regular file, reading the trade report goes wrong. A named pipe (FIFO) gets opened and the reader waits on it, or consumes whatever a writer pushes into it. A device such as /dev/null gets read as if it were a report. The reader should refuse anything that is not a regular file before opening it. It should never block, it should leave the trade table empty, and it should report "Ошибка чтения файла <path>: не обычный файл".

ReadTradeReport already fails cleanly on a directory. The existing test shows a runtime_error and an emptied table. The read fails and the message carries the system reason, "Is a directory". Pipes and devices are different. Opening a FIFO for reading either blocks until a writer appears or succeeds and drains that writer. /dev/null opens fine and reads as empty. Neither counts as a failure, so the caller gets a silent or hanging result. The fix is to check what the path is, with stat, before opening. Anything that is neither a regular file nor a directory gets the reason "не обычный файл" in the same "Ошибка чтения файла <path>: <reason>" form. Directories probably keep their current path, since the test still expects "Is a directory" for them.

The check has to come before any open. Opening non-blocking and inspecting afterwards would still hand the pipe a reader, and a writer waiting on the pipe would then get through. I also need to make sure the table is cleared on this path, the same as on other read errors.

The test makes a FIFO in a temp dir and keeps a PipeWriter trying to push a small report into it. For the pipe, /dev/null and the directory, it checks the exact error text and that a table pre-filled with one row ends up with zero rows. At the end it checks that the writer was never taken, which proves the pipe was never opened. The GUI open path and the table-file code are getting matching pipe tests, so that wording has to stay identical.